The command-line tool can decode a sheet, print a layout and show settings. It has no way to make input for the simulated reader. To exercise decoding, someone now has to build reader decks by hand. I want a command that takes a layout file and writes a deck of marked sheets. The marks should come either from a values file or from random valid values. The sheet count, noise level, random seed, mark darkness range and one-sided printing should all be controllable. That gives repeatable test input in bulk.

Today main builds a map from subcommand name to handler, with entries for decode, layout and settings. kUsage is the only place a user learns the syntax. So the new deck subcommand needs two things here: an entry in that map pointing at runDeckCommand, and a usage block. runDeckCommand itself lives elsewhere and still needs writing and declaring. The usage text is effectively the spec for the values format, so I am putting it there in full. It covers one sheet per line and TAB-separated NAME=VALUE items, with @N addressing fields by number. FIRST..LAST=TEXT spreads one character across each field in a range. The @light, @erased and @double suffixes make faint, rubbed-out and second marks. It also covers @status, @lines, @backlines and @barcode, and "#" comment lines.

The defaults need stating exactly. With no values file there are N sheets of random valid values, N default 1. --sheets repeats the values lines up to N. Noise runs 0 to 3, and the deck goes to --out or to standard output. A value is written the way the field would read it, so decoding the deck should give the same values back. That round trip is the main thing a test should pin down: deck, then decode, returns the values file's contents at noise 0. The same seed should give the same deck every time. Reaching the end of the values file before N sheets should wrap back to its first line. A bad --darkness range or noise level above 3 should be rejected.